When the workbook output finishes, a second click on its button that was made while the output ran (during the wait) still queues up and writes the workbook again. Clicks and typing aimed at a screen that has since changed should be discarded, not replayed. Opening the mail account settings from the menu also waits for no reason afterwards.

Right now OutputApplicationWorkbook calls m_outputCall and returns. Any mouse or key input that piled up while the output ran is then handled normally, so an impatient second press of the same button starts the output again. The AcountSet menu entry shows MailAddSet and then calls ShortPause. That pause only lets time pass. It does nothing about input that is already queued. Across the project, ShortPause calls are being replaced by DropWaitingInput from app/pause.h, which throws away the input aimed at a form. So I include that header, call DropWaitingInput(m_form) once m_outputCall returns, and remove the ShortPause after showing MailAddSet. MailAddSet::Reload will probably drop its own stale input now, so the menu does not need to pause.

Dropping input only after the output has been written and shown is the right timing. Dropping it earlier would leave the second click to arrive during the write. DropWaitingInput is scoped to m_form, so input meant for other windows should be untouched. I still need to check how it handles m_form being null, if that can happen. A test should queue a click on the output button while m_outputCall is running and check that the workbook is written only once. It should also check that a click made after the output returns still works.